Several source files each carry their own copy of a small helper that yields a shared collaborator only when its slot is filled, and other call sites spell out the same isFilled-then-sharedInstance check by hand. I want one shared way to express "the instance if present, else null" so these copies stop drifting apart.

In this file, the anonymous-namespace template present() returns Interface::sharedInstance() only when Interface::isFilled() holds, and otherwise nullptr. disposeCallPrompt uses it for CallPrompt. currentInterest checks CommunityPane::isFilled() by hand before it reads the pane's currentInterest. The same template appears word for word in several other files, and code like CoreORVO::refreshDirectory and CommunityController spells out the ternary inline. The fix I prefer is a static filledInstance() on the shared-instance interfaces, so the rule lives in one place. I don't want to move present() into a common header, because the caller would still need to know the isFilled/sharedInstance pair.

After that, present() can be deleted here and in the other files, and every call site switches to Interface::filledInstance(). currentInterest becomes a null check on the pane that returns std::nullopt when it is absent, and behaviour stays the same. In CommunityController's destructor, comparing filledInstance() == this is equivalent to the old combined check, since an empty slot gives nullptr, which is never this. A test should cover two cases: filledInstance() returns nullptr on an empty slot and the set instance once filled, and currentInterest and disposeCallPrompt do nothing when the slot is empty.